The server has to find where a request body ends. It can only do that when the last transfer coding is chunked. Any other Transfer-Encoding should get a 400 and a closed connection, so bytes after the header block never run as a request of their own. That includes identity, gzip, chunked with a parameter, chunked twice, chunked followed by another coding, or TE next to Content-Length. If chunked is last but earlier codings are present, the answer is 501. A 408 should also close gently: bytes still arriving are taken for a while rather than reset, so the reply survives.

Two connection-level rules need to be pinned down in the app server tests. The first is how a request's Transfer-Encoding decides where its body ends. The second is how the server ends a connection after a 408. Both come down to one question: what happens to bytes the server did not expect? I still need to check how the request parser and the connection code treat these cases today. The tests should state the wanted outcome either way, not the current behaviour.

For framing, the rule follows HTTP/1.1. A request body has a findable end only when chunked is the final coding. Chunked must also appear exactly once, with no parameters. Anything else is refused with 400 and `Connection: close`, and the connection is then closed.

There are a few other ways to handle these cases, and each is worse. Reading until the peer closes is not allowed for requests. Ignoring an unknown coding would leave the body bytes on the wire to be parsed as a fresh request. Falling back to Content-Length when TE is present disagrees with how a proxy in front may read the same message. Any of these leaves the two sides disagreeing on where the next request starts. So every refused case sends a GET for /stats as its "body", and the test demands that no second reply ever arrives.

The edge cases I want to cover are these:
- Several Transfer-Encoding field lines. They combine in order, so chunked then identity is refused, while identity then chunked ends in chunked.
- TE given next to a Content-Length that exactly matches the smuggled bytes.
- "xchunked", which must not match as a substring.
- "chunked;x=1".
- "chunked, chunked".

Two cases should be accepted and answered with 200 and keep-alive. One is "Chunked", because codings are case-insensitive. The other is ",chunked,", because empty list elements are allowed. When chunked is last but gzip or identity comes before it, the server can find the end but cannot decode the body. That case is 501, and it still closes. In all of these, the chunked body is a single small chunk followed by the terminating zero chunk.

For the refused cases, the test reads one reply and checks the status and the `Connection: close` header. It then checks that a second read yields nothing and that `ClosedByServer()` holds. For the accepted cases, it checks for keep-alive instead.

The second rule is the 408. The other refusals already stop writing and drain what arrives for a while before closing. If a 408 closes at once while the client is still sending, the kernel answers the unread bytes with a reset. That reset can destroy the 408 wherever it has not yet been read or sent.

The test sets `requestDeadline` to 100 ms through the fixture's options hook and sends an unfinished header line. It expects a 408 whose body equals `AppService::HttpRefusal(408).body`, plus `Connection: close`. It then sends fifty single bytes, each of which must succeed. A reset would make a later send fail, and the failure message reports after how many bytes it happened. Finally, the connection must still be closed by the server, so lingering must not turn into keeping the connection open.

On the server side, the same linger path used for the other refusals probably needs to cover the deadline timer too. The TE parsing in the request parser needs to apply the list rules above. Routing details such as path decoding are moving into the service layer elsewhere. These tests do not depend on them, beyond using /draw.php and /newphase.php as targets.